Signing in and out only works through the `vumo login` and `vumo logout` commands. Their service calls, credential saving and prompts are tangled with printing to standard error, so no other part of vumo can start, finish or end a sign-in without stray terminal output. The steps should be reusable, and the commands' messages must stay word for word the same.

Today `cmdLogin` does everything in one body. It reads `--phone` and `--code` and prompts for whichever is missing. It calls the file-local `sendCode`, which posts to /v1/auth/start and then writes "Sent a 6-digit code to …" itself. It handles `--no-prompt` by printing the "Finish with:" hint, verifies against /v1/auth/verify, saves credentials.json and prints "Signed in as …". `cmdLogout` removes credentials.json and then conversation.json, then prints "Signed out.". Another caller, probably the agent-facing side, would need these steps without the terminal side effects.

I'll declare three steps in the header that return only an `Error`: `startSignIn`, `finishSignIn` and `signOut`. The message text becomes functions that return strings, plus a constant for the sign-out line. That keeps the wording in one place while each caller decides where it goes. I prefer this to passing a writer callback into the steps, because plain strings are simpler and can be tested directly. `cmdLogin` and `cmdLogout` then become thin wrappers. Each note has to print only after its step succeeds. `signOut` keeps the credentials-first order, so a failure never leaves a sign-in behind whose conversation is gone. This file and others also move from output.h to term/io.h, and the `Output` enum moves into invocation.h. Tests should pin that the notes are byte-identical to the old messages, with their line ends, and that the steps themselves write nothing.